The program only builds and runs on POSIX systems. The main entry point uses Unix sockets, `unistd` and `sigaction` to quit cleanly on termination signals. It also always builds the pseudo-terminal controller simulator. Other files call `fsync` directly or call `std::min` with mixed `int` and `qsizetype` arguments. I want the program to build on systems without these facilities, such as Windows, and behave sensibly there. Clean shutdown on termination requests should still work where the platform supports it. Asking for `--simulator` where pseudo-terminals don't exist should print a clear explanation instead of failing to build.

Right now `main` sets up a self-pipe by hand in `quitOnTerminationSignals`. It makes a `socketpair`, installs `onTerminationSignal` through `sigaction` for SIGTERM, SIGINT and SIGHUP, and wraps the read end in a `QSocketNotifier` that logs and calls `app->quit()`. Later, `main` unconditionally creates a `PtySimulator` when `cl.simulator` is set and stops it after the main window closes. All of this pulls in `sys/socket.h`, `unistd.h` and `csignal`. None of it exists on Windows, so the file can't compile there, and the simulator depends on pseudo-terminals regardless.

I don't want to scatter `Q_OS_UNIX` checks through `main`. Instead, the signal handling moves behind the platform header that the sheet writer will also use. `main` then only includes that header and keeps the `signalNotifier` handle it already resets on the way out. I still need to check that whatever creates `signalNotifier` now comes from the platform layer and returns an empty pointer where there is nothing to watch. The reset is harmless either way.

For the simulator, I gate on a feature macro for pseudo-terminal availability rather than on the OS name. What matters is whether ptys exist, not which system this is. The build setup probably needs to define `VADUZ_HAVE_PTY` and leave the simulator source out when it's absent, which I have to look at. The macro has to wrap the `simulator` declaration, the whole start branch, and the teardown: `stop()` and `reset()` before `signalNotifier` and the app go away. Without ptys, `--simulator` keeps `simulatorEntry` empty and adds no extra port. It prints to stderr that the simulated controller needs pseudo-terminals, which this system doesn't have. The rest of startup carries on with the real ports from `cl.ports`.

Other files need to change as well. The sheet writer's `fsync` before the rename becomes `syncFileToDisk(f, reason)`. That keeps the guarantee that a renamed file isn't still only in the page cache, with the Windows path handled in the platform code. Two `std::min` calls mix `int` with `qsizetype`, which fails to deduce a common type where `qsizetype` isn't `int`. I make them `std::min<qsizetype>` and cast the result back to `int`. Both values are bounded by 5 or by `max(1, pieces)`, so nothing is lost.

A test should check several things. On POSIX, SIGTERM and SIGINT still log and close the application, and `--simulator` still registers the simulated port. A build without pty support should compile, and `--simulator` there should print the explanatory message without aborting. The sheet writer should still report a failed sync through `reason`.